An Advance Search on a disk whose NTFS boot sectors or partition table are gone cannot yet be carried through the recovery state the program keeps. Once the scan and its analysis find several candidate file systems, a user wants to pick one, see its folders and files, and then pick another, without scanning the disk again. That rescan can take a long time on a large disk. Switching between NTFS results must also list each volume's own folders correctly, not rows left over from the previous table.

Today RecoveryState holds the working volume parameters, the $MFT's runs, the search setup and what was weighed about deleted files. Nothing in it records what an Advance Search scan learnt beyond the filled tables. To build entries for a second file system without rescanning, the state has to keep several things. It needs to know whether a scan ran, which type it looked for (empty meaning every type), and the range it covered. It needs how far it actually got, since a stopped scan reaches only partway, and how far the FAT analysis came, stage 1 or 2. It needs the FAT start sectors in disk order, the NTFS findings the detector and analysis produced, and which file system (1-based, 0 for none) was last built. I'm grouping these in an AdvanceScanState held as a member beside setup. I'm also including the FAT and NTFS advance headers for FatStartSector and NtfsScanFindings. Rerunning the scan for each selection is what the code would naturally suggest, but it is exactly the cost the user is trying to avoid.

There is a second problem. NtfsFilesOf caches the rows by parent, keyed by how many rows were indexed (m_ntfsIndexedRows). That works when the table only grows. But when the NTFS entry table is refilled for another selected volume, the new table may hold as many rows as the old one. The cache would then wrongly look valid, and folders would list the previous volume's children. So callers need an explicit NtfsFilesChanged that sets m_ntfsIndexedRows to -1, forcing the lookup to be redone. Every place that refills the NTFS table after an Advance selection probably has to call it. That still needs checking, as does clearing the advance state when a new search or a loaded log replaces the result.

Tests should pin down a few things. Selecting one file system and then another must list exactly what fls lists for each intact volume, with no files of the other volume. A stopped scan must keep its scannedTo short of rangeEnd.